When a user taps Log in on a USB token provider and the token check fails, the list screen should show a single alert that explains the failure, and nothing more. That covers a library path that does not exist, a module that will not initialise, and token discovery that errors out. The progress overlay must be gone by then. No PIN entry card may appear, either at once or after the overlay finishes hiding. No screen may be pushed, and the provider must stay in the list. These failure paths have no coverage today, so a regression could easily slip through unnoticed.

The controller's tests already cover the empty state, the add buttons opening the picker, and the case where the screen closes during the probe. None of them exercises a login attempt whose token check fails. That path is where the user most needs a clear message. It is also where an asynchronous flow could go wrong. The check runs behind the progress overlay, and the overlay hides with some delay. If the follow-up logic is careless, a PIN card could still be put up after the error alert, or a controller could be pushed. I want a test that pins this down.

I'm making it data-driven, because the three failures differ only in setup and in the expected text. The first row stores a provider whose module path points at a file in a fresh QTemporaryDir that does not exist, so loading fails. The second and third rows use the fake PKCS#11 module. I select its failing call through the QM_FAKE_PKCS11_FAIL environment variable, with "initialize" for one row and "getinfo" for the other. I still need to check that the fake module honours those values and maps "getinfo" to a CKR_DEVICE_ERROR from C_GetInfo. If it doesn't, it has to learn to. A qScopeGuard unsets the variable afterwards, so a failing QCOMPARE cannot leak the setting into later tests. That is why QScopeGuard joins the includes.

For the two load and initialise failures, the user should see exactly "USB Token not detected.", so those rows compare the text exactly. The discovery failure carries the kit's own wording, which probably wraps "C_GetInfo: CKR_DEVICE_ERROR" in a longer sentence. An exact match there would tie the test to that wording. So an `exact` column switches to a substring check, and QVERIFY2 prints the actual text when it fails.

The test drives the real UI. It saves one provider through USBTokenProviderStore, builds a Screen, and checks there is exactly one item. It then clicks that cell's loginButton. It waits with QTRY_VERIFY until openAlert finds a message box, since the check is asynchronous. At that point the alert must have a single button and the overlay panel must be hidden. After the alert is dismissed, I wait 500 ms. That covers any deferred work scheduled when the overlay finishes hiding, which is the window where a stray card would most likely show up.

The negative checks are the core of the test. The window must have no QMTextPopupController children, so QMTextPopupController.h is now included. The navigation stack must still hold exactly one view controller. tokenProviderItems must still have size one, because a failed check must not drop a configured module. The user may just have forgotten to plug the token in.

I'm placing the new slot pair before updateCheckReplacesTheRootWithThePrompt in the slot list, so it sits with the other list-screen behaviour tests. If the test exposes a real bug in the controller's failure path, such as a card opening after the alert, I fix that in the controller rather than loosening the assertions.